This file doesn't match the project's formatting style. The trailing comments on the forbidden-specifier constants are padded out of alignment, and one condition in `FunctionDeclaration` is wrapped even though it fits on a single line. The file should be brought in line with the style used elsewhere, so that formatting runs leave it untouched and reviews don't show unrelated whitespace noise.

Right now `kClassForbidden` and `kFunctionForbidden` carry their hex comments (0x93 and 0x1c4) with extra padding. That padding is wider than the two comments need to line up with each other, the way the comments on the neighbouring constants such as `kMemberForbidden` line up. In `Analyser::FunctionDeclaration`, the test that rejects forbidden function specifiers, or native combined with thread, is split across two lines. Joined, it probably still fits within the column limit the formatter enforces. Neither spot is a bug, but each will show up as a diff whenever the file is reformatted, so I want it settled now. The same kind of cleanup is being done across the sibling analyser and symbol-table sources.

I only touch whitespace. The constant values, the flag expressions and the error message text stay exactly as they are. The condition keeps its operands and grouping, just on one line. That means no behaviour in this file changes, and there are no edge cases to reason about. For verification, the file should compile unchanged and the existing analyser tests should pass as before. A formatting check over the file should come back clean afterwards.